When a program attaches its own cell editor to the grid, a key that ends that editor's edit (Enter, say) travels on to the grid and gets handled a second time there. The grid then moves, reopens an editor or types the character into the cell. Separately, pressing Enter or F2 on a cell whose text holds form controls does not start editing those controls. Both should behave as a user expects.

Today WMKeyDown and WMChar act on every key message that reaches them. When a program-supplied editor from the new edit-link support closes on a key, that same key event can afterwards arrive at the grid underneath the control. The grid treats it as a fresh keystroke, so the cell is edited or the selection moves twice. The link side remembers the QKeyEvent that ended its edit, matching it on pointer, key, type and timestamp, and EditLinkKeyTaken reports whether the current message is that event. It also clears the record as soon as any other key arrives. So I check it first thing in both WMKeyDown and WMChar and return early. Filtering here is simpler than trying to stop propagation inside every possible editor control. Comparing only the pointer would be fragile if an event object's address got reused, and that is why the extra fields are compared too.

In WMKeyDown, after the old value is stored for Enter or F2, I start the cell's first form control through StartNextFormControl when Cells at the real column holds one. I skip this when the key already opened an editor (FEditMode or EditorMode()), because the text is then edited as plain text. Tests should pin down two things. A key that closes a link is not seen twice. Enter on a form-control cell focuses its first control.